The device-finding check in the debugging form trusts whatever is in the master's searched-device list. If a search cannot start, the list from an earlier search is still there, and another device's entries get reported as "Device N OK!" with that device's lengths. Only the searched device's entries should count, and the result should name the device that was searched.

Today Timer_FindingTimer reads ReadSearchedDevices and treats found.Found() as success. It then walks every entry, so an earlier search's entries overwrite the slots, and it captions the result with found.macs[0]. When the search itself fails to start, the list is not cleared. A stale entry for device 5 then answers a search for device 9. I am keeping Found() and adding the requirement that searchedMAC_ appears among the first found.count macs. I am also skipping entries whose MAC differs while filling the kinds, and captioning with searchedMAC_. I am not clearing the list before searching, because the stale list comes from the master and the form does not own it.

The verdict table needs two new cases. In the first, SearchSpecificDevice is faulted (1002) and the list only holds device 5, so searching for 9 must give "Device 9 NOT exist! (0)" in red. In the second, a device-5 entry comes before the searched device 12. Only 12's entry (kind 2, input 2) may fill a slot, and the caption must read "Device 12 OK!".